The saved hearing curves can end up in the wrong report. Clearing the patient keeps the previous patient's curve pictures. Starting a new session deletes the files but still remembers them. Pictures left by an earlier run stay on disk. A curve that changes after "Kurve abspeichern" goes into the report as it was when saved.

The optional copy has its own problems. A name typed as "x.png" with the bitmap type chosen gets bitmap content. A name that gains its extension afterwards is overwritten without asking. A failed PNG write can damage an existing file.

Today "Kurve abspeichern" renders the paint box and saves it to the private per-ear path from CurvePicturePath. It then records that path in PicturePaths. DeletePictures removes those files but leaves the paths in the array. So after janColorButton3click the form still points at files that no longer exist. janColorButton7click clears the patient fields and does not touch the pictures at all. The next report can therefore carry a curve from the patient who was just cleared. Nothing cleans the private directory at startup either, so files from a crashed run linger until someone overwrites them.

I'll add ForgetPictures, which deletes the files and blanks every entry in PicturePaths. Both clearing buttons will use it. At construction, RemoveLeftoverPictures deletes the three per-ear files. It only acts when ExistingPrivateDirectory returns a directory, and only on a path whose parent is exactly that directory. A path that resolves somewhere else is left alone rather than followed.

The stale-curve problem comes from saving a snapshot and never comparing it with the data later. I'll split the old handler. SelectedEar picks the ear from the radio buttons. KeepCurve renders, saves and records the path, and it also stores the Thresholds it was drawn from in a new KeptThresholds array. RenewKeptCurve compares that stored copy with the current Thresholds for the selected ear and re-saves the picture when they differ. If re-saving fails, it deletes the old picture and forgets it, because an outdated curve in a report is worse than a missing one. The header needs the new members and declarations. The report path needs to call RenewKeptCurve before it gathers pictures; I still have to check where that call belongs. Comparing thresholds is simpler than hooking every place the curve can change.

For the copy, the current rule makes the file type win over a typed ".png". It only appends an extension when the suffix is empty. The new rule lowercases the suffix. A typed "bmp" means bitmap, a typed "png" means PNG, and otherwise the chosen type decides. Any name whose suffix is neither png nor bmp gets the matching extension appended. The dialog only asked about overwriting the name as typed. So when I append an extension and that file already exists, I ask "… ist bereits vorhanden. Möchten Sie die Datei ersetzen?" and return on anything but yes.

For a PNG copy, the image is encoded into a QBuffer first and then written through QSaveFile. A failure then leaves any earlier file of that name untouched. I take the reason from errno via ReasonOf when errno is set, and from the file's errorString otherwise, which is why the German helper header comes in. Whether the bitmap branch gives the same guarantee depends on TBitmap::SaveToFile, which still needs a look. Each success path returns early, and the failure message is shown once at the end.

Tests should pin down several things. Clearing the patient empties PicturePaths and removes the files. After a kept curve, a newly taken threshold makes the report show the renewed picture. A typed "Kopie" next to an existing "Kopie.png" asks with MB_YESNO and, when answered no, leaves the old bytes in place. A typed ".png" with the bitmap filter still writes PNG. The existing session test now expects a second box, because the copy name "kopie.png" already exists when the button is clicked the second time.